When the viewer opens its first picture, it takes the window's geographic coordinates from the file's tags: the geographic records and the coordinate law. It reads them straight from the file by path, and it does this before it knows whether the layer will open. So the same file is read twice, and a file the layer refuses still has its tags read. I want these tags read from the layer once it is open. The results must match reading by path exactly, including for absent, damaged or malformed records, so that nothing the user sees changes.

Today `CViewRect::AddTransformedLayer` calls `LoadGeoReference(file ? file : "")` as soon as it appends the first view, before `view->Open` runs. That routine calls `ReadGeoTags(path, …)` and `CCoordLawData::LoadData(path)`. The law loader checks `GetSizeTag` against `kCoordLawBytes` and then fetches the tag with `GetTag` by path. Each of these goes back to the file on disk on its own. Meanwhile the raster view is about to hold the same file open as a `CRDPLayer`, and that layer already carries the tags. The geo reference is also taken before we know the file is a layer we accept. If the open fails, the view is removed, but `LoadGeoReference` has already run on that file.

My plan is to give both readers an overload that takes an open `CRDPLayer`. `ReadGeoTags(const CRDPLayer&, …)` goes beside the path form. `CCoordLawData::LoadData(const CRDPLayer&)` takes the payload from `layer.GetTag` and `layer.GetSizeTag`. The checking of the law payload should live in one place, so that both entry points reject exactly the same things. That means a private step taking a pointer and a size, which refuses a null payload or a size other than `kCoordLawBytes`, then checks the leading words and calls `Set`. The layer form also returns FALSE if the layer is not open. Both forms keep calling `Reset()` first, so a failed load leaves no law behind.

In the view I will split `LoadGeoReference` into the two readers plus a shared `SetGeoReference(tags, lawLoaded)` that holds the existing transform logic. `AddTransformedLayer` will then call the layer form after the open succeeds, through `view->GetSourceLayer(1)`. I still need to check that this accessor returns the layer just opened for the first view. I am keeping the path forms rather than deleting them: other callers and the save path still work by name.

The edge cases are the ones the path reader already handles. All records may be absent. A record may have the wrong length, such as an 8-byte readout where 12 are expected. The transform may contain NaN. Some points may be collinear, so `MakeGeoTransform` must fail. A damaged coordinate-law tag must leave pixel coordinates. The layer reader has to agree on every one, down to zeroed points and an identity transform when a record is refused.

For the geo-tag tests, I will add a helper that reads a file both ways and checks that the two agree. It opens the file with `kOpenReadOnly` and compares the return value and every field: the four flags, the points, the width and height, the transform, `transformVersion` and `compact`. It then returns the path result, so the existing assertions stay as they are. One existing check asserted that `ReadGeoTags` returns FALSE on a bare layer. That check becomes "no flag set", because the helper already asserts that the two return values are equal.

For the coordinate law, the round-trip test should also load the saved law from an opened layer and map (256, 1) to (3, 1). The malformed-tag cases should run on the layer too. Before loading, I will set a manual law with `SetDataManual`, so the test shows that a failed layer load really clears the law and does not just leave an empty one in place.